Sending keywords from the Google keyword database view to a keyword list repeats the whole export flow inline: picking the target, appending, applying the outcome, and confirming. Other keyword views probably do the same. The send-to-list step should behave identically everywhere, with one shared flow that cancels cleanly.

Right now CGoogleKwDbView::SendKeywordsToList collects the keywords, then does the full export itself. It asks CMenuListDlg::ChooseExportTarget for a target index and fetches the list through doc->GetKeywordList. It calls AppendEntries and ApplyListOutcome, refreshes the views, and shows ShowSentToList. That is a lot of list-export plumbing in a view. It is why this file includes ListExport, ListOpCatalogue and CMenuListDlg. If other views copy the sequence, any fix to the flow has to be made in each copy.

I'll route it through a shared helper, ExportKeywordsToList(parent, doc, keywords), which probably lives with the KeywordExport code already included here. It returns a negative value when the user cancels or no list is found. I still need to check that it covers the append, the outcome and the confirmation, so UpdateAllViews stays here and the now-unused includes can go. The early return of 0 for an empty selection or a missing document stays in place. A test should check three things: cancelling the target dialog returns 0 and leaves every list unchanged; a successful send returns the keyword count; and the appended entries match.